Several test files each define helpers with the same generic names, such as a function table called kFunctions, inside anonymous namespaces. When the test sources are compiled together in one translation unit, probably in a unity-style build, these names clash and the build fails. Each file's helpers need names that stay distinct without changing what the tests check.

In the BaiDu test, an anonymous namespace holds kFunctions, the list of native names from "baiduInitInterstitial" to "baiduAddPoints". BaiDuTest::SetUp passes it to RecordingNative::install along with BaiDu::EXTENSION_ID. An anonymous namespace keeps the name private to its translation unit. But if the GDTAds, Flurry and GAnalytics test sources end up in the same unit, each of their own kFunctions is a redefinition. ScreenCase, Recorder and kW/kH in other tests are probably the same kind of clash. I could wrap each file in a named namespace or turn off combined builds for tests. Giving each table a prefix from its extension, kBaiDuFunctions here, is the smallest edit, and the fixture names are already distinct.

The list contents and the install call stay as they are. I still need to check that no other use of kFunctions remains in this file. In GAnalytics the table is used a second time inside a test body, so that use must be renamed too. The tests' behaviour should not change. The real check is that the tests still build and pass with all the test sources compiled together, with no duplicate-name errors.